Today the panel can drive a camera only through a serial port or through the ACTi encoder. Many PTZ cameras also speak VISCA over IP, over UDP or TCP, and there is no way to reach them. Operators want a "VISCA over IP" choice next to the serial ports. Picking it should let them enter the camera's address, pick UDP or TCP, and connect. Once connected, the usual panels should drive the camera, and failures or a camera that goes quiet should show in the status line. The lamp sits on the serial chain, so it is not reachable this way. Its controls should be greyed out and say so. The address and protocol should be remembered between sessions.

The main window already knows two routes: the open serialPort and the encoder described by actiInfo. The constructor hides the encoder's group box until that route is chosen. closeEvent closes the serial port before saving settings. restoreSettings and saveSettings carry the serial parameters and the encoder fields. enablePanels switches the zoom, focus, brightness, colour and LED boxes on or off together. Nothing in this file knows about a camera on the network.

A network camera needs a link object that owns the socket and reports back: connected, connect failed, a packet answered or failed, and the link lost. I give the window a viscaIpLink member. In the constructor I wire its signals to dedicated handlers. The packet signals carry the raw bytes, which the window does not need, so small lambdas drop them and pass on only the request text and the reason. The group box for the address and protocol starts hidden, as the encoder's does. On close the link is shut down next to the serial port so no socket outlives the window.

The lamp is the subtle part. enablePanels turns groupBoxLED on with everything else, but the lamp hangs off the serial chain, and a VISCA-over-IP camera cannot reach it. I could special-case the network camera here. That would spread route knowledge through the window, which the header is moving away from with SerialRoute, EncoderRoute, NetworkCameraRoute and a RouteOwner. So I ask the route that is up: if routes.up() exists and does not carriesLamp(), the lamp is not reached. With no route up I treat the lamp as reached, so nothing changes for the disabled state. When the panels are enabled and the lamp is unreachable, I disable groupBoxLED again after the loop. The tooltip reads "No lamp on this route" and is cleared otherwise, so a later switch back to serial leaves no stale hint. I probably need to check that enablePanels runs whenever the route changes.

For settings, the address goes under "viscaIpAddress". The protocol is stored through ViscaIp::protocolKey and read back through protocolFromKey, with combo index 1 for TCP and 0 otherwise. A missing or unknown key presumably falls back to UDP. networkCameraProtocol() reads the combo when saving.

The rest lives elsewhere: the new viscaip source file holds the connect flow and answer handling, the .ui file holds the group box, and serialSendCommand hands packets to whichever route is up. A test should drive the window against the simulator on loopback over both UDP and TCP. It should pick the "VISCA over IP" entry, connect, and check the "Connected" label, the title suffix and the status line with the model code. It should check that zoom is enabled while the lamp box is disabled with its tooltip. It should confirm that "+" sends nothing while Page Up sends zoom-tele then stop, that the lamp stays at zero, and that a muted camera shows in the status line until a command is answered again.